Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions and calls are wrapped when they would fit on one line, and includes are out of order. In the window tests this shows up in the column caption list, the group-box label loop, the status-bar width check, the menu action table and the output-folder message check. Every later edit picks up unrelated whitespace churn, and any format check fails. The tree should be reformatted consistently, with no change in behaviour or test meaning.

The window test file has statements that run past the column limit the rest of the code follows. These include the `captions` initializer in `ControlsCarryTheirNamesTextsAndHints`, the range-for over `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`, and the `EXPECT_EQ` on the status-bar panel widths. Another is the `EXPECT_EQ` in `ChecksBeforeABatch` that builds the "The output folder ..." message by concatenation. The `actions[]` table in `MenusAndPopupItems` is packed several entries per line by hand, with aligned padding, which the formatter will not keep stable. None of this is a functional problem. The cause is that code was written or edited without running the formatter, so it drifted from the configured style.

I do not want to fix only this file by hand. The same drift shows up across the project. The command-line tool has `<CLI/CLI.hpp>` in its own include block, `<cstring>` out of alphabetical order, and `LevelOfVerbosity` and the `CLI::App` construction wrapped although they fit on one line. In the batch tests, `ExpectControls` and the `valueChanged` connection are wrapped oddly. The form code has a misaligned ternary and oddly wrapped code in `FitSettingBoxes` and `SetUpKeyboard`. Running the project's formatter over all of these in one pass is the reliable option. The result is then reproducible, and the next format check only flags real deviations. Hand-editing each spot would risk producing a layout the tool immediately rewrites.

The result is whatever the formatter emits, including choices I might not make myself. The `actions[]` table comes out one entry per line, probably because of the trailing comma after the last initializer, which makes the formatter stop bin-packing. That is more readable as a lookup table anyway. The `captions` list keeps a column-aligned layout across two lines. I take these as they come rather than fight the tool with format-off markers.

The main care point is that only whitespace and line breaks may change. The message in `ChecksBeforeABatch` must stay byte-for-byte the same. The formatter only moves the `+` operands onto new lines and never merges or splits string literals, so the embedded `\"` and `\n\r` sequences are untouched. Include reordering is the one change that is not purely whitespace. Moving `<CLI/CLI.hpp>` in with the standard headers and moving `<cstring>` after `<cstdio>` could matter only if a header depended on include order. I still need to confirm the tool builds cleanly after the reorder. Brace placement in range-for bodies without braces, such as the `labels << label->text()` loop, must still bind the same single statement. Re-wrapping does not change that.

Everything else stays as it is. No identifiers, expected values such as the `widths` and `panelWidths` arrays, or object names change. The tests assert the same things in the same order. I should also check that the formatter's configuration file is actually the one in use, so that every file is formatted against the same settings.

For verification, the whole project should build and the full test suite should run with the same set of tests and the same expectations as before. A follow-up run of the formatter in check mode over the changed files should report nothing to do. That confirms the output is a fixed point of the configured style, so future changes stay free of unrelated reformatting.